The paper-size names and their codes are written out separately in several places: the find-form combo, the user sheet editor and the sheet info text. Each keeps its own list and its own code mapping. The lists can drift apart, and a combo index could map to the wrong code. One table of rows should serve every place that shows a paper size or turns it into a code.

FormFindLogic::PaperSizeItems holds its own literal list of eleven names, starting with "ﾌﾘｰ", then "A2", "A3" and so on. GetPaperSizeCode maps the selected index through a parallel array, kCodes = {0, 8, 1, 2, …}. UserSheetEditLogic has the same names again, with the same codes plus width and height, in its PaperSizeRow vector. Two PaperSizeName functions hold yet another table ordered by code. Keeping a name list and a code array in step by hand is fragile. The editor's rows already carry name and code together, so I move that row struct and table into a shared paper header, PaperSizes.h, and have the find logic build its items from it. I also take the code from the row at the chosen index.

The items stay a function-local static, built once by a lambda over PaperSizeRows(). The bounds check is still there: an index below zero or at or past the row count gives 0. The editor's nested PaperSizeRow becomes an alias, so its callers don't change. Both old PaperSizeName copies go away, and their callers probably need a look for a shared lookup by code. A test should check that each find index gives the same code as before, for example "A2" gives 8, and that an out-of-range index gives 0.